The list of file writers used by the save tests has two PDF printout entries, one short and one spanning several pages. Each repeats the same sequence: redirect printing to old.pdf in the folder, print numbered lines, finish the job, restore the system printer. Only the line count and the line wording differ. The duplication makes it easy for the two to drift apart, for example one forgetting to restore the system printer. Both entries should share one printout routine, keeping their names, target file and line counts.

Today Scrittori() returns writers as a name, a target file and a lambda. The "PDF printout" and "PDF printout of several pages" entries both target old.pdf. Each lambda calls Grafici::StampaSuFilePdf on c + "/old.pdf", builds a Grafici::LavoroStampa, prints numbered lines through lavoro.Pagina().Print(..., true), takes the result of lavoro.Fine(), calls Grafici::StampaSuStampanteDiSistema() and returns that result. The first prints 40 lines, the second 400. The line text differs slightly: "a printed line of the report" in one, "a printed line of a long table" in the other.

I'll add a free function next to Record that takes the folder and a line count and does exactly this sequence. Both entries become one-line lambdas calling it with 40 and 400. I prefer a helper over a lambda factory or a loop that builds the two entries, because every other writer is a plain entry in the initializer list and a named function reads the same way. Ordering matters. The printer must go back to the system printer only after Fine() has run, and the result has to be saved first so restoring the printer doesn't swallow it. The helper keeps that order. The one visible change is that the 400-line job now prints the "report" wording rather than "long table". I assume nothing compares the PDF's text content, but that needs a check.

Nothing else should need to change. The names and target file stay the same, so whatever looks up writers by name or iterates them is unaffected. A test should confirm that both entries still return true and produce old.pdf in the folder. It should also confirm that printing goes back to the system printer afterwards, even when Fine() fails.